This file isn't laid out the way the project's formatter would lay it out. The loose whitespace turns into noise in reviews of real changes. I want it brought in line with the project style, with no change to behaviour.

In `LedgerFeature::polled`, a brace-less `if` checks `fMain.fBackupCare` and puts its body, the `fRecorder.setIdleMs(...)` call, on a separate line. The formatter most likely wants a short unbraced `if` joined onto one line, so I'll join it. That is the only change in this file. The other files in this pass get the same treatment: trailing comment alignment, the order of `QLocale` and `QLineSeries` includes, and a re-wrapped header label list. I considered adding braces, but that is a style choice the formatter doesn't make, and it would mean this block no longer matches what the formatter produces.

Behaviour stays exactly the same. When the backup care exists, the idle time is still `afterFlightIdleMinutes` widened to `int64_t` before multiplying by 60 and 1000, so the product is computed in 64 bits. When it doesn't exist, nothing is set. The comment above the `if` stays as it is. No new test is needed. The existing ledger tests should pass untouched, and running the formatter again afterwards should report nothing left to change.